Some test sources do not match the project's clang-format style. Access specifiers are not indented the way the formatter wants, some lines run past the column limit, and some trailing comments use hand alignment. Running the formatter over the tree rewrites these files, which makes a formatting check fail and mixes whitespace noise into real changes. The battle window and battle sound tests should come out of the formatter unchanged, and their behaviour must stay the same.

In the battle window test file, the fixture's `protected:` sits at column zero. The `QTimer::singleShot` call that records whether `ShipBlownUpImg` is visible during the wait is one long line. The fake WAV writer puts `"WAVE"` and `"fmt "` in a single chained insertion, and the `"LIST"` line's trailing comment has extra spaces to line it up with the comments above it. None of this is wrong, but it is not what clang-format produces, so every formatter run on this file leaves a diff.

I will take the formatter's output as it is rather than adjust it by hand. That means indenting the access specifier two spaces, moving the lambda onto its own continuation line, putting `<< "fmt "` on a new line under the stream, and using the normal two-space gap before the `"LIST"` comment. I could wrap the region in `// clang-format off`. That fits the `GalaxyBuilder` chain in the planet search test, where the one-planet-per-line layout carries meaning. Nothing here needs that, so I let the tool decide.

This is whitespace only. The split stream statement still writes the same bytes in the same order, so the header that `TheLengthComesFromTheHeader` parses is unchanged. The lambda still captures by reference and pushes back the same value. The right check is that the existing tests pass as they are and that a second formatter pass over the file changes nothing.